Undo mishandles several cases. When undoing a removal asks a question (reserve bid, crew rest, and the like) and the scheduler answers No, undo reports "Unable to UNDO that Transaction" and throws the transaction away. It should leave the block and history untouched so the step can be undone later. A locked pairing sent to open comes back unlocked on undo, even after the history is saved and reloaded. It should come back locked. Employee number 0 is never asked the short-rest question. A damaged history naming a crew row outside the roster should be refused. The remove command's refusals should read as removals.

Today `Undo` replays the inverse of the newest transaction through `RemovePair` or `AssignPair`, and treats anything other than `kAssignDone` as a failure. It shows the "Unable to UNDO" message and pops the entry. `Assign` cannot tell a rule refusal from a question answered No. The reserve question returns `kAssignReserveDeclined`. The French-crew check and the short-rest question both return `kAssignRefused`, the same code a failed `CheckRest` gives. So a scheduler who only wanted to think it over loses the transaction for good.

I don't want to invent new result codes that every caller of `Assign` would have to learn, and the CLI messages key on those codes. Instead I'll give `AssignOptions` an optional `bool* answeredNo` and route the question exits through a small helper that sets it and passes the code through. The French-crew exit counts as a question too, since `FrenchCrewAccepted` is handed the `ui` and probably asks. `CheckRest` failing stays a plain refusal. A second `AssignPair` overload exposes the flag and resets it first. `Undo` uses that overload and returns a declined result, without the message and without popping, when the flag is set. The existing `AssignPair` signature keeps working for everyone else.

The lock problem is in `RemovePairFromGrid`. It asks "Do you want to Send it to Open anyway", clears `DayLocked`, then calls `TakeOff`, which records a transaction with kind 0. Nothing remembers the lock. I'll pass a `locked` flag into `TakeOff` and record a distinct kind, `kRemovedLocked`. `RemovePairFromGrid` captures the flag before clearing the lock. `RemovePair` passes the current `DayLocked` state. Because the kind travels in the history records, it should survive `SerializeHistory`/`ParseHistory`, though I still need to check that the text format accepts a kind value beyond 0 and 1. `Undo` then treats this kind like 0 but re-sets `DayLocked` after a successful assign and fires `CrewRowChanged` so the grid repaints.

The rest question is guarded by `member.EmpNumber > 0`, but the comment says only open lines, at -1, are nobody's rest. Employee 0 is a real crew member, so the condition becomes `!= -1`.

The operations accept the row just after the roster for the complement tools. A history from a damaged file naming that row would quietly hand a pairing to it on undo. I'll have `Undo` check `0 <= Crew < CrewCount` before calling either operation. Off-roster entries fall through to the normal refusal path, with the message and the pop. The CLI's pairing-day command used `AssignResultMessage` for removals too, so a refused remove read like a refused assign. I'll add a `RemoveResultMessage` with "Can't Remove…" texts for the not-operating, not-assigned and out-of-range codes. The command then takes the message function as a parameter.

Tests should pin down these cases. Answering No while undoing a removal leaves `History` equal to what it was, leaves the slot empty and shows no message, and a later Yes undoes it. A locked pairing removed from the grid, round-tripped through the history text and undone, returns with `DayLocked` set to 1. Removing it again records `kRemovedLocked`. Crew values 3, 4 and -1 on a three-row roster are refused with the message, leave ops counts alone and empty the history. Employee number 0 gets the rest question. The property test should stop picking the post-roster row for undoable steps.